Looking up or entering a term walks a linked list per head term, so heads with many modifiers make lookups slow. Lookups should get faster while terms.dat stays exactly as it is: the same chains and ids, readable and rebuildable as before.

Today TermTable keeps head_map from head to the first term id. enter and find walk the chain through Term::next, which is ordered by mod, so each call is linear in the chain length. I plan to keep, per head, a sorted array of (mod, id) links indexed by head, and search it with lower_bound. The linked chain is still what write records in terms.dat, so I can't drop it. Each insert has to set the new term's next to the id of the next greater mod, and the next of the next smaller term to the new id. create_term may move every Term, so I set links by id after it returns. read and relink_chains must fill chains rather than head_map, and the read assertion has to check chains.

The test I'm adding lives in this file. It enters random (head, mod) pairs, EmptyAtom among them as a mod, writes the table, reloads it, and expects the listing of the reloaded table to equal the listing of the live one. That catches any place where the links and the arrays drift apart.